The comment on cancellation in PosixSerialPlatform::WriteRest reads as if any cancelled write is dropped. It only covers writes partly taken already. It should also say what happens to a cancelled write of which nothing was taken, so readers don't misjudge the behaviour.

WriteRest clamps Taken into Done, between 0 and Count. It polls CancelFd with a zero timeout only when Done is above 0 and below Count and CancelFd is valid. If the poll reports readiness, it fails with ECANCELED. The comment above this check speaks of "the rest of a write begun elsewhere and cancelled since". It never says that a write with nothing taken skips the check. A reader could expect Done == 0 to be cancelled here too. That case falls through to the ordinary path, which I understand matches what SendText does with a fresh write. I want to confirm that against SendText before I commit to the wording.

The code is right as it stands, so I change only the comment. I don't widen the condition. The condition itself stays untouched. A cheap test is still worth it: with cancellation signalled, a write with part taken returns ECANCELED, and a write with Taken of 0 does not fail in this check.